The editing panels, among them the expression-pedal assignment list, the setup item list, the global configuration panel and the command list, all take a pointer to the main window and call straight into it. They apply fonts, mark the document modified, open the item picker, read the last MIDI channel and refresh pedal assignments that way. So none of these panels can be shown anywhere but the main window, and none can be tested on its own. I want each panel to rely only on the few services it actually uses, so it can run in another window or in a test without the whole main window.

In this list class, `init` stores a `MainWindow*` in `mainWindow`. It uses that pointer for `applyFont` on the table, `applyItemFont` on each row header, `setModified` after an edit, and `itemPicker` to get the selection dialog. It also passes the window as the parent of the `Prompter` error box shown when the assignment limit of `MaxAssignments` is reached. That is a small set of services, but because the type is `MainWindow`, the file has to include the whole window header. The same pattern shows up in the sibling panels, so the fix should be the same everywhere.

My plan is to put those services behind a narrow host interface, `PanelHost`. Each panel then holds a `host` pointer of that type and includes only the host header. I could instead make the panels emit signals and let the window connect them. That would fit `setModified`, but not calls that return something, like `itemPicker` or `lastMidiChannel`, and it would rewire every `init` site. An interface keeps the call sites almost the same. The one catch is the dialog parent. `Prompter::instance().critical` needs a `QWidget`, and an abstract host is not one, so I'll add a static `PanelHost::widgetOf(host)` that yields the widget for the host. It probably returns null for a host that isn't a widget, which still gives an unparented dialog.

The null checks on `host` stay as they are, so a panel that was never initialised still does nothing. `btnAddClicked` still returns early when `list`, `host` or `setup` is missing. `ItemSelectionDialog::setup` now takes the host in place of the window, so its signature has to change too. The interface has to declare every method the panels call: `applyFont`, `applyItemFont`, `setModified`, `setExprSetupListModified`, `itemPicker`, `lastMidiChannel` and `refreshPedalAssignments`. `MainWindow` then has to implement it. I also need to check that the headers of these panels forward-declare `PanelHost` and no longer name `MainWindow`.

A test should build a panel with a fake host and check that an edit calls `setModified` exactly once. It should check that the limit error still appears at `MaxAssignments`, with its parent taken from `widgetOf`. It should also check that a null host causes no crash in `refresh` or `finishEdit`.